When the schedule editor is used to remove the grey slots and the removal fails or ends without a clear answer, the alert speaks of a save ("Erreur de sauvegarde", or the save's unknown-outcome text). It should speak of a removal and give the error code when one came back, so the user knows what to check.

Today HoraireModel only swaps the script when isRemoval() is true. Each message comes from the EditorForm defaults: refusalText wraps the service's text with saveFailureToast, and the unknown-outcome alert uses the save wording. A removal refused with "erreur: dates" therefore reads as a save error. A time-out or a 502 reads as a save that may have been stored.

I will override refusalText to prefix kRemovalRefused when isRemoval() is true. I will also override the new virtual unknownOutcomeText to use deletionWithoutAnswerText, which chooses the no-answer text, the status text with the code, or the plain unknown-outcome text. When not removing, both overrides fall back to EditorForm. I am doing this per form rather than branching inside the shared save path. The declarations and kRemovalRefused go in the header.

Tests should pick the removal template and check three cases: a refusal reads "Erreur de suppressionerreur: dates", a time-out gets the deletion unknown text, and a 502 gets the coded deletion text.